When a record written with an immediate flush, such as a desk approval's VO line, fails to flush, the day log only raises an I/O error and leaves the undo to the caller. It does not run the record's undo the way sync() does for a deferred record. So a movement can be taken back twice, or the taken-back note for a line that a read-only file system keeps is never written. The wanted outcome: the undo runs exactly once, the right error line is written, and a line that stays is noted as taken back.

Today DayLog::write keeps onLost only for a deferred record. Its comment says a record whose own write or flush fails is the caller's to undo. The deferred path lives in sync(). For each lost record it runs onLost with whether the line stays and writes the error line: before the undo for a record cut from the file, and after it, with the "stays in …" explanation, for one whose line stays. When the movement was taken back it also records an entry in the taken-back side file. A record flushed at once gets none of this. The caller undoes it blind and cannot know whether the failed flush managed to cut the record, so there is no staysIn and no side-file note. If the day log undoes it too, the movement is taken back twice.

I'll move sync()'s per-record body into a helper, settleLost, so both paths share one implementation. To know whether the line stays, syncWaiting needs to remember the file it could not cut. It clears that file name at the start and sets it when the cut fails. writeRecord can then build the Deferred with that staysIn. If onLost is set, writeRecord settles the loss and throws a distinct exception, RecordUndone, derived from xlib::IoError so existing handlers still catch it. The caller learns from it not to undo again. write must rethrow it untouched, because traceLost has already run inside settleLost and must not write a second error line. A write failure as opposed to a flush failure stays with the caller. The header comment has to say all this.

Tests should cover two cases. In the translog test, an immediate-flush record's undo runs once, at the time of the throw, and the later sync still settles the deferred one. In the end-to-end test, a failing approval is taken back once, both for an EIO cut and for a read-only line that stays and gets its side-file note.